When a mailbox is filtered and the filter has finished, reloading the box leaves the filtered list stale. The filter does not run again on the reloaded mails. After a reload, the same filter should be applied again and end up showing the same matching mails.

Today, on modelAboutToBeReset, MailFilterProxy clears the decisions of shown_run_, because a reload hands out new serials. It also rewinds run_, but only if a run is still in progress. Once a filter has completed, run_ is gone, so nothing decides again. The proxy is probably left holding a shown_run_ with no decisions and a shown_ set built on old serials.

My fix is to start a fresh Run with shown_run_'s filter and start slice_timer_ when no run is active, so the work is again done in slices. If a run is already going, I keep rewinding it as before. In both cases I drop shown_run_ and clear shown_, so the reloaded list shows every mail until the new run finishes. The test saves the box, filters for "report", and reloads. It checks that the filter reports IsWorking straight after the reload, then waits until exactly the two matching subjects are shown again.